The overlay graph places each record's values from its start time plus the filter delay, but a sampled channel's first value is actually taken one period after the start. The trend graph and other views should use the same rule. Overlaid sessions should line up with those views, so every graph agrees on when each value was taken.

In this file a local helper, PointPeriod, returns the raw SampleInterval, or 1.0 when the interval isn't positive. SetSessions hands the timeline each run's first time as record.StartTime() plus chan.FilterDelay(), with that raw period. Draw then rounds the same period with SaturatingRound and clamps it to at least 1. So the overlay reimplements timing that CChanData is gaining as shared rules. FirstValueTime adds the filter delay and, for non-event channels, one whole ValuePeriodSeconds. ValuePeriod is a sixteenth of a second for event channels and the rounded seconds otherwise.

I'd rather call those than patch the offset in here, because otherwise the overlay drifts from the trend graph again. The step also changes: a fractional SampleInterval becomes whole seconds, and an event channel gets 1/16 s instead of its interval. ValuePeriodSeconds already clamps to at least 1, so the period in Draw can take it directly. A test should check that an overlaid sampled record's first value lands one period after its start, and that an event record has no such offset.